The eventlog namespace's configuration constants (default open timeout, age-check interval, mutex-error policy, default global-mutex use) are named like functions or types. That breaks the project's convention of k-prefixed constants and makes call sites harder to read. Rename them consistently, with no change in behaviour.

The constants in zelmor::eventlog carry bare PascalCase names: DefaultOpenTimeout (200 ms), AgeCheckInterval (60 s), RaiseOnMutexError (false) and DefaultUseGlobalMutex (true). At call sites such as TLDSLogger::SetFileName, which passes RaiseOnMutexError to CreateGlobalMutex, and AppendToFile, which passes DefaultOpenTimeout to OpenLogFile, they read like functions or enum values. I'm giving each a k prefix in the header and keeping the values unchanged. I could keep the old names as aliases, but that leaves two spellings in use. Renaming every user is cleaner.

Because these are constexpr values, any use I miss fails to compile rather than behaving differently. I'll update this logger's two uses and TemporaryCopy's destructor call to DeleteLogFile. I still need to grep for kAgeCheckInterval's and kDefaultUseGlobalMutex's users, which are probably the age check and the constructor default. The existing tests should pass without changes. No new test is needed beyond the build succeeding.